When an earlier pool-reply decode hit an allocation failure, a later decode of a malformed reply can still report error 23, the memory-shortage code, in `vkerrno`. Only callers that remember to reset the allocation state first are spared. Each decode should report a memory shortage only when one of its own allocations fails. A malformed reply should simply fail and leave `vkerrno` alone.

Today the decode allocation state is reset only in `vkb_guaranteedResourcePoolInfo`, just before it calls `decode_guar_pool_reply`. The tests do the same by hand at the top of each iteration of the allocation-failure loop. Any other caller of `decode_guar_pool_reply` inherits whatever the previous decode left behind. A malformed body then fails correctly, but it can be tagged with 23 because of an allocation failure that belonged to an earlier call. The fix is to call `decode_alloc_reset()` inside `decode_guar_pool_reply` itself, right after the `len < 0` guard and before the XDR stream is created. Resetting there means no caller can forget, so the reset in `vkb_guaranteedResourcePoolInfo` becomes redundant and goes away. The per-iteration reset in the every-step test goes away as well.

I still need to confirm that the reset does not undo the failure point armed by `decode_alloc_fail_at`. The every-step test now arms it immediately before decoding and relies on it surviving the reset. For the malformed-cases test, I first force an allocation failure on a decode of a valid body. Then I clear `vkerrno` before each bad case and assert it stays 0. The every-step test should also count how many failure points report 23. Only the entry array and the consumer arrays are meant to say so, so the count should be exactly `1 + orig.numEnts`. That pins the memory code to real allocation failures of the current decode.